Several test fixtures each create and clean up their own temporary folder with nearly the same code and differing name prefixes, and one header carries a class for it too. I want one shared way for all tests to get a throwaway folder, so setup and cleanup stay consistent.

Today the CLI test header defines its own folder class inside cadmira::cli. It calls mkdtemp and never checks for failure. The fixtures for ReadWholeFile_, ShowAndNew, ReadConfigFile_ and DocumentSequence each repeat a SetUp that calls mkdtemp and asserts it is not null, then a TearDown that runs remove_all. DocumentSequence also adds owner permissions back before removing, probably because some of its tests strip them.

I'll move the class into a shared support header and have each fixture hold it as a member. m_folder then comes from its Folder() accessor. The member has to be declared before m_folder so it is built first. The shared class must keep Write, Path and path, which existing CLI tests call, and a using-declaration keeps the cadmira::cli name working without touching them. Its destructor needs the permission restore that DocumentSequence relied on. Creation should fail loudly, not silently. A test should check that each instance gets a fresh folder and that the folder is gone after destruction, even if its permissions were removed.